The terminal guards for the alternate screen and bracketed paste are two separate types. Each has its own header and its own verb pair: enter/leave on one, enable/disable on the other. Yet both do the same job. They switch a DEC private mode on, then switch it back off on every exit path. Callers in the app's run loop and in the terminal tests have to remember two APIs for one idea, and adding another mode would mean a third copy. I want one guard for any private mode, and the existing call sites moved onto it with unchanged behaviour.

Today take_terminal builds a HeldTerminal from four guards. It calls RawMode::enable on stdin, then AlternateScreen::enter on stdout, Terminal::create, and BracketedPaste::enable. Each step returns an expected, and a failure comes back as a message such as "enter alternate screen". When run_tui_app shuts down, it calls paste.disable(), raw.disable() and alternate.leave() in that order. It keeps only the first error, with the labels "disable bracketed paste" and so on. The two mode guards differ only in naming. Both probably write a set sequence on construction and a reset sequence on teardown, so the split is duplication rather than a real difference.

I am replacing both with a single PrivateMode guard from private_mode.hpp. The mode is chosen by a constant: PrivateMode::set(fd, PrivateMode::alternate_screen) or PrivateMode::set(fd, PrivateMode::bracketed_paste). The method that turns the mode off is reset(), after the DEC set/reset terminology. I could keep the old types as thin wrappers or aliases over the new one. That would keep enter/leave and enable/disable alive and leave two vocabularies, so I am switching the callers over directly. RawMode stays as it is, since termios settings are not a private mode.

The HeldTerminal member names alternate and paste stay the same, which keeps the teardown code readable. Their types become PrivateMode. The order of construction and of teardown does not change. Paste is reset first, then raw mode is disabled, then the alternate screen is left. The error labels stay the same too, so users see the same messages. The new guard must also restore its mode from its destructor when reset() was never called, because the comment on HeldTerminal promises restoration on every way out. A moved-from guard has to do nothing on destruction, since std::move hands the values into make_unique. A second reset() after an explicit one probably also needs a look, so nothing is written twice.

The terminal tests include the old alternate_screen header and call AlternateScreen::enter and leave(), so they move to the new header and API as well. Once nothing else uses the old headers, they can go. While I am in run_frames I am also rewrapping the over-long reload_changed_items line, which has no behavioural effect.

For tests, GuardsRestoreTheTerminalOnEveryPath already throws while holding the alternate-screen guard on a pty. It should still see the reset sequence written to the pty after unwinding. A similar check for bracketed paste would confirm that each constant emits its own mode number. An explicit reset() followed by destruction should produce exactly one reset.